The trailing comments in this test file are aligned with runs of extra spaces: in the struct Caso fields and in the two byte-offset checks on the train file. That spacing doesn't match the project's formatter, so format checks flag the file and later edits get noisy whitespace diffs. The file should match the formatter's output with no change in behaviour.

The struct Caso puts a comment after the file member and after sorgente, and each one is padded out to a far column. The two EXPECT_EQ calls that check where the first and second "\r\n" fall in the Belmora_Solvenzia_4816-4817-.txt contents have comments padded the same way. The formatter probably wants trailing comments separated by two spaces, and it only lines them up across consecutive lines by the longest statement in the group. The hand-made padding doesn't follow either rule, so running the formatter rewrites those lines.

I'll use the formatter's own layout rather than adjust the alignment by hand, because a manual column breaks again the next time someone touches a neighbouring line. Each struct comment sits right after its member with two spaces in between. The two test comments stay aligned with each other, at the column the longer of the two lines sets. Only whitespace changes. The numbers 164u and 166u + 91u, the search strings and the comment text stay exactly as they are, so the test checks the same thing. No new test is needed, and the format check passing on this file confirms the result.